The lock pool exposes the record that lock_new just took through a writable global, lock_current. Any code can overwrite it, and it sits apart from the rest of the pool's state. The record should become read-only to callers and belong with the pool, while callers, including the pool test, still reach it.

Today lock_new takes a record, either from free_records or from the current block. It sets the record's id, type and data, stores the record in the global lock_current, and returns the id. Callers such as program_preamble then read lock_current to keep the record, for example as main_scope_lock. Nothing stops a caller from writing to that global, and it is the only pool state outside lock_pool_state. The other runtime globals are being grouped into records like run_flags and error_report, so this fits the same cleanup. I will move the pointer into lock_pool_state as newest and add a read-only accessor, lock_newest(). I am not changing lock_new to return the record itself, because callers such as this pool test use the uint64_t id.

Every reader of lock_current has to switch to the accessor. That includes program_preamble and this pool test. The test must still pin down several things: ids are unique across 50 allocations, and lock_free zeroes the id. The next lock_new must reuse the freed record, give it a fresh id greater than every earlier id, and reset data to nullptr, with lock_newest() pointing at that reused record.